Today kelvo-scene reports a script's errors and warnings only on standard error and in the console. While editing a scene in its window, with --watch reloading it, I cannot see what went wrong without switching to a terminal. Nothing in the window shows which keys are bound, including the ones the script sets itself, and nothing shows how the frame is doing: its rate, items drawn and culled, triangles, lights. I want the last load's messages over the scene along the bottom, cleared by a clean load. I want a help box and a statistics box toggled by keys, and a --stats option so the statistics can show from the start. Screenshots should include whatever is drawn over the scene.

At the moment main sets renderHooks.beforeSwap straight to captureBackBuffer, passing the Capture as the data. That hook is the only point where the finished frame can be touched before it is swapped and read back. The diagnostic sink prints each message to stderr and adds it to the console, and nothing else sees it. Load messages therefore never reach the window, and there is no place to draw anything over the scene.

I am putting the drawing into a shared sceneOverlays object that lives in authoring/SceneOverlays.h, not into this file. The main file only wires it in. The hook changes to a small local beforeSwap function. It draws the overlays at qor::screenSettings.width and height and then calls captureBackBuffer with the same data pointer. Drawing first and capturing second is deliberate, because screenshots and the --ref comparison are meant to show what the user sees. I could have added a second hook to the renderer instead, but this order is all I need, and the renderer does not have to know about the tool.

To feed the panel, I could add to the existing diagnostic sink. It should print each message once, though, and the panel wants every message of every load, including repeats of the last load's. So I register a separate observer with script::setDiagnosticObserver, pointing at showLoadMessage, and leave stderr as it is. The tool tests expect stderr to be unchanged, with each message printed once. Each load has to begin with an empty panel, so sceneOverlays.messages.startLoad() runs before the first loadScene and again before every reload(), whether it comes from --watch or from the reload key. A clean load then leaves the panel empty.

For keys, F1 and F11 belong to kelvo-scene, like F6 for the mouse camera. I check them after mouseCamera.takeKey and only on WM_KEYDOWN. I pass handleKey whether bit 30 of lParam is set, which marks the key as already down, so auto-repeat can be ignored and holding F1 does not flicker the box. A key that is handled is swallowed before translate and dispatch, so the script never sees F1 or F11. Unlike the mouse-camera check, this one is not skipped while the console is open. I probably need to check whether the console should take F1 and F11 first. --stats only sets sceneOverlays.statsShown before start-up, so it matches pressing F11 once. The usage text grows to describe the panel, the F1 and F11 boxes, and the fact that screenshots include the overlays, plus a line for --stats.

The statistics need numbers from the renderer. renderScene fills a global renderStats with items queued, drawn and culled, summed triangle counts, and lights. shadowVolumes is set to zero there for now, and I need to check whether the shadow pass fills it in later. CapturedOutput in the script output code probably exists so the help box can collect the script's setKeyFunc bindings as text.

Tests should pin down several things without GL: that the text colours reach at least 4.5:1 contrast on their backgrounds, and that fitLines cuts long lines with "..." and replaces extra rows with "... and N more", counting lines not kept. Under the test display they should check that a broken script draws its panel along the bottom with error and warning colours while stderr stays as before. A clean script should draw nothing, --stats and F1/F11 should show their boxes in the screenshot, and a reload that comes clean should empty the panel.